The GIF writer round-trip test for sizes, colour counts and transparency also checks frames made of random-length runs that often cross rows. That is a separate concern hidden inside a size-focused test. The test should cover only the sizes, colour counts and transparency it names.

For each size and colour-count tuple, RoundTripsSizesColourCountsAndTransparency currently builds two frames. One draws every pixel independently from rng, so every pixel is its own run. The other keeps `left` and `value` counters so runs of random length, up to 40, carry across row boundaries. The second frame tests how the encoder handles runs, not sizes or palettes. Because it shares the same rng stream, the run frame's data also depends on what the per-pixel frame consumed before it. That couples the two scenarios, and when this test fails it is harder to tell which behaviour broke.

I am dropping the run-based frame from this loop and keeping the per-pixel frame, the transparency cases and the extension-placement check as they are. Run coverage across row boundaries should not simply vanish. I still need to check whether an existing test covers it or whether it should get its own named test using the same lambda. Any such test should pin down runs that span rows and runs longer than a row width, such as the 1-wide and 7x1 shapes.